When bluetoothd stops or restarts while a chair is connected or being connected, the program does not recover properly. Qt never reports that the links BlueZ held are gone, so a connected chair still looks connected. A connect attempt made after the restart keeps failing, because BlueZ has forgotten the chair and rejects it as an unknown remote device. The retries run out before anything changes. After a bluetoothd restart, the program should notice that every link is gone. A reconnect should succeed once the chair advertises again, and it should not need a user-started scan to get there.

Today QtBleCentral watches the BlueZ service owner only so that it can reattach the adapter. The serviceOwnerChanged handler ignores its arguments and calls attachAdapter(). If the old owner vanishes, each QtBlePeripheral keeps its QLowEnergyController, and that controller still trusts D-Bus objects that no longer exist. Discovery is also tied to user scanning alone. startScan sets wantsScan and starts the agent, and stopScan stops it unconditionally. noteSighting returns early when wantsScan is false, so nothing learns that a chair was seen unless the UI is scanning.

The fix has two parts. First, a non-empty oldOwner means bluetoothd went away. In that case the central goes through its peripherals and tells each one through a new loseBluez(), then reattaches as before. I copy the hash before iterating, because a lost link can make the program release a chair, and the weak pointer, or the map entry, may go away while I loop. Each peripheral drops its controller, disconnects its signals and schedules it for deletion. What happens next depends on its phase. An Up or Cancelling peripheral runs the normal disconnected path. A Connecting one either fails the in-flight attempt or starts a new one if it was only waiting for the old link to close.

Second, after a restart BlueZ forgets the chair until discovery sees it again, so retrying blindly wastes attempts. The peripheral records whether the last controller error was UnknownRemoteDeviceError. On such a failure it still uses up a retry, but instead of the retry timer it starts a guard timer and emits needsSighting. The central answers through seek(address). It adds the address to a set of sought chairs, restarts a single-shot seekEnd timer with timing.discoveryTimeout, and makes sure discovery is running. I pull the agent setup out of startScan into ensureDiscovery so both callers share it.

Stopping discovery now has to respect both users of the agent. I put the check in stopDiscoveryIfUnwanted, which stops the agent only if nobody wants a scan and nothing is sought. stopScan, a successful sighting and seekEnd's timeout all go through it. The alternative is to start and stop a second agent just for seeking, but that would fight the scan agent over the same adapter. In noteSighting, sought addresses are handled before the wantsScan early return. The peripheral gets updateInfo with the fresh device info and then sighted(), which starts an attempt only if its guard is still active and it is still Connecting. If the guard fires first, the peripheral calls startAttempt anyway, so it fails as before and uses up another retry rather than hanging. cancelLink must stop the sighting guard too.

There are edge cases. Several chairs may be sought at once, so seekEnd clears the whole set; one timer per address is not worth it. A late sighting after cancel is harmless because the guard is inactive. Scanning sightings for the UI are still gathered only while wantsScan holds. Note that clearing `sought` on timeout while a user scan is active leaves the agent running, which is correct.

Tests should cover the following. A serviceOwnerChanged with a non-empty old owner brings a connected peripheral to linkDown. An UnknownRemoteDeviceError failure emits needsSighting and starts discovery without a scan. A sighting of that address starts a new attempt and stops discovery when nothing else wants it. The guard timeout retries and still uses up a retry. stopScan does not stop discovery while a seek is pending.